The start-up benchmark reports only wall-clock time to the first frame, along with peak memory. Wall time swings with whatever else the machine is doing, so comparisons between Tavrin and the bare window are noisy. We want the processor time each child has used by its first frame reported as well, as a steadier figure alongside the existing ones.

Right now reportFirstFrame defers to the next event-loop turn, takes the elapsed monotonic time since `started`, and then waits settleMilliseconds. After that wait it prints "elapsed peakMB network" and exits. The parent reads that line with sscanf, expects three fields, and reports medians and p90. I want the child's own processor time, user plus system across all threads, from getrusage with RUSAGE_SELF. I will convert both timevals to nanoseconds, widening tv_sec and tv_usec to long long before multiplying.

The reading has to be taken right where elapsed is taken, not inside the settle callback. Otherwise the settling period's work would leak into the number, and it would no longer measure processor time to the first frame. The output line gains a second field. The parent therefore has to parse four fields, carry the value in Sample and Figures, print its median, and show the Tavrin/bare ratio. A test should pin down the field order and the four-value parse. A child that writes the old three-field line must be rejected.